When a program is translated between the Turkish and English command sets, or between long and short names, comments get treated as code. Keywords inside a comment get translated, a ';' comment line can lose its ';', and its words can be split into separate command lines that would then run. Comment text, whether a ';' line or the trailing part after an apostrophe, should come through exactly as written.

Today TranslateText, for a top-level (non-inner) line, hands the whole text to SplitCommands and translates every piece it finds keywords in. Nothing tells it that a ';' line is a comment or that an apostrophe starts a trailing comment. So a line like "; Teaches: label ... setfontsize and fd" is taken apart at "label", "setfontsize" and "fd", and the pieces come back as lines of their own. That changes what the program does, not only how it reads.

I handle both comment forms before any splitting. If the first non-blank character is ';', I return the line unchanged with the usual trailing newline, leading blanks included. Otherwise I look for the first apostrophe. The part before it I translate by calling TranslateText again, and since that part has no apostrophe the call cannot recurse further. I drop that result's final newline, put back the blanks that stood before the apostrophe, and append the apostrophe and everything after it. Translated commands can span several lines, so the comment attaches to the last one. A line that begins with an apostrophe gives an empty command part and is kept whole. An apostrophe inside a quoted word would also be taken as a comment start, and I probably need to check whether the language allows that. Tests should cover an untouched ';' line, an indented ';' line, a trailing comment after one command and after two commands, and a comment-only apostrophe line.